Readings for a birth date give the eto of the year, month and day, but nothing of the Japanese calendar of the day itself. Users want a reading that also shows the wareki date with its era, the kyūreki (old lunisolar) date and its rokuyō, the hour's eto when a time is given, and the main yakudoshi years for men and women, in both the text output and the JSON output. The text output must still fit 80 columns in a terminal, where kanji take two columns each.

At present the text reading prints the almanac's month line up to the day, then the day's eto and a newline. JSON holds the year's sign members, the almanac month and the day's eto. Nothing covers wareki, kyūreki, rokuyō, the hour's eto or yakudoshi. WrapText measures lines by QString size, which undercounts kanji by half, so any line carrying wide characters can pass the width. I am adding a Columns helper to this header that counts East Asian wide characters as two. WrapText will use it, and so will the hour placement: HourPart appends ", hour 壬午 (…)" to the day line only when the columns so far plus the part stay within kWidth, and otherwise puts it on its own indented line, because the longest readings would come to 96 columns.

CalendarLine builds "Wareki …; kyūreki …, rokuyō". Either half may be missing. Kyūreki is capitalised when it leads the line, the trailing "; " is dropped when there is no kyūreki, and the line is left out entirely when both are missing. YakudoshiLine takes only the birth year, so it can be cached per year alongside the text that comes after the almanac. For JSON, AddCalendarOfTheDay adds the kyureki, rokuyo, wareki and hourEto members. The sign entries cache the bytes per kyūreki day, per rokuyō and per hour eto rather than rebuilding them for each date. Wareki stays per date. The day's cached text loses its newline, so the caller has to write the newline after the hour. SignJsonOfTheYear's comment also changes, since the date's own members now include more than the date, time and zone.

Tests should cover Columns on mixed ASCII and kanji text, HourPart at the 80-column boundary, CalendarLine with each half missing, WrapText breaking wide text by columns, and the new JSON members appearing only when their data exists.